Soundtracker modules with no signature are not recognised when format detection is handed only the first part of a file. Detection should accept a plausible Soundtracker header on its own, so a probe that reads just the head still identifies these modules. Truncated IT and XM files should also load without reading orders past the data.

Today FromSoundtrackerHeader checks the title text, the sample fields and the song length. It then walks all 128 order bytes at offset 472, rejects any entry above 63, and takes the highest order plus one as the pattern count. Finally it requires 600 + patterns * 1024 to fit within in.size. A probe that passes only the head of the file fails that last test for almost every real module, even though the header alone is convincing. I am keeping the per-entry check that rejects orders above 63, since it costs nothing and screens out most non-modules. I am dropping only the size requirement from detection and noting in the comment why. Whether the loader itself still refuses a file whose named patterns are missing needs a look, so that a truncated file is still reported properly.

Inputs shorter than 600 bytes stay rejected. A test should detect a valid Soundtracker head cut just past byte 600 and should still reject a head with an order entry of 64. Separately, the IT and XM order loops read a count taken from the header with no bounds check. Each loop should stop at the end of the data, and a test can feed a file cut inside its order list.